Two test files each define their own identical copy of the helper that runs a callable and reports the std::bad_alloc text, another exception's text, or "<no exception>". The copies can drift apart. The test files should share one definition so every refusal test reads a refusal the same way.

Today this test file defines its own refusal_text at file scope. It calls the function it is given and returns e.what() for a std::bad_alloc. For any other std::exception it returns "<another exception: …>", and if nothing is thrown it returns "<no exception>". The other test file carries the same body inside an anonymous namespace, with a slightly different comment. There is no reason for two copies. I am moving the helper into a common test header next to sim_test_util.h, including that header in both files, and deleting the local definitions. The header has to be included after the function-using code's dependencies, and the helper has to keep using std::function and std::bad_alloc, so the header probably needs to include those itself.

Behaviour must not change. Every EXPECT_EQ against these marker strings, such as the beyond(...) messages and "<no exception>", should pass exactly as before. One risk remains. If the shared definition is not inline or static, including it in two translation units breaks linking, so I will make it inline. I also need to check that no other test file still defines its own refusal_text, because a leftover copy in a file that includes the header would clash with the shared one.